The notebook window has no reference-screen coverage for a page whose text cannot be saved. We want a pinned screen that checks three things at once: the failure notice under the editor, a middle-elided caption for an overlong file name, and an emoji drawn as its colour picture.

The reference-screen suite for the notebook has a test for a page of mixed scripts, but nothing for the case where saving fails. That case matters because the user must see that their typing has not reached disk. To cover it I can reuse the existing fixture helpers. WriteOutsideFile creates a host file, and WriteHandOff passes its device path to the app. After Start, removing the file's whole directory with QDir::removeRecursively should make the next save fail. Typing then goes through Type, followed by a Tick so the save attempt and the redraw happen before Screen() is captured.

I give the file a long name on purpose, so the caption has to elide in the middle. The typed text ", eggs 😀" brings a colour emoji into the frame. Combining all three in one picture keeps the suite small. The comparison against a new save-failed.png also needs that reference image checked in. Whether the failure notice and the emoji rendering already behave as described still needs a look before the image is captured.